The grid's drag-and-drop has two places that decide whether a drop copies or moves: the grid control, for the feedback it gives during drag enter and drag over, and the drop handler's event filter, for the action it applies on the actual drop. Today the rule "Ctrl copies, otherwise move" is written out separately in each place, so the two can drift apart. The drop-target highlight logic is also repeated across enter, over and leave. The rule should live in one place, with identical behaviour.

Right now CGridCtrl::DropEffect is a private const member that maps a held Control modifier to Qt::CopyAction and anything else to Qt::MoveAction. DragEnterAt and DragOverAt return it. CGridDropHandler::eventFilter cannot reach it, so its QEvent::Drop case repeats the same ternary inline before calling DropAt. The method uses no member state, so it can become a public static on CGridCtrl, marked nodiscard and with a short comment. The handler then calls CGridCtrl::DropEffect(drop->modifiers()). I prefer this to keeping the private member and exposing a wrapper, because the rule depends only on the keys, and a static member makes that clear while leaving one definition.

Separately, DragEnterAt and DragOverAt each OR GVIS_DROPHILITED into the cell state and redraw the cell. DragLeaveNow does the opposite: it checks IsValid, clears the bit and redraws. I'll fold all three into one private MarkDropTarget(cell, on). It checks validity, clears the bit, sets it again when on is true, and then redraws. DragEnterAt already returns early on an invalid cell, so the extra IsValid check there changes nothing. DragOverAt gains a harmless guard.

The header needs the declaration moved from private to public as a static, and MarkDropTarget declared privately. A test should check that DropEffect returns CopyAction with Control held, including when other modifiers are also held, and MoveAction with no modifiers or only Shift. It should also check that enter sets the drop-hilite state on the cell under the point, and that leave clears it while keeping any other state bits.